When a user opens a prize file through a symbolic link and saves it again, the save replaces the link with a plain file. The link is lost, and the file it pointed to never gets the new contents. Anyone who keeps the file in a shared folder and links to it silently ends up with two diverging copies. A link the user chose should be saved through: the file it names is rewritten and the link stays. Links at a report's fixed name are still replaced, not followed. The disk-full message should also say plainly that the old file was kept.

Today the atomic writer treats a symlink at the target path like any other name. It writes a temporary file beside it and renames it over the link. For fixed names such as the report, that is what we want. For a path the user picked in a dialog it is wrong. The prize window test pins the current behaviour: it links enlace.xml to the full-disk file, opens and saves through it, and expects the link to become a regular file. The EUR, base-file and low-level writer tests assert the same thing. I want the writer to resolve a user-chosen link, even through a chain of relative links across folders, and replace the real file in its own folder. The link should stay, and the target should keep its mode. I do not want to simply write in place through the link, because that would lose the all-or-nothing replacement the other cases rely on.

In this test I point the link at a separate sorteo.xml in another temporary folder, seeded with the old bytes. Opening and then saving through the link must produce no messages, must leave enlace.xml a symlink, and must leave the pointed-to file with the same content, since it is read and written back unchanged. The full-disk file must stay untouched. Edge cases belong in the lower-level tests: a broken link should report the missing path and create no folders, a self-referencing link should report too many links, and no temporaries should be left in the target's folder.

The disk-full wording changes as well, so the message can tell the user the old file is kept. Rather than repeat the literal text, every test that expects it, here and in the EUR, main-window and low-level writer tests, should compare against one shared expected string, probably LlenoConservado in the test helpers. The failing-save assertions for both the prize file and the report then use it too.